When the headless export is given a folder of saved user spaces that does not exist, either with --store or through $TWDSPUSRSPC_STORE, the run should not quietly fall back to the bundled sample user spaces. A mistyped path would then export the wrong data with no warning. The run should fail, print the missing folder's path and say where to fix it. The message should also appear in French when the user's language setting is French.

The headless run test suite already checks how host link failures are reported. One case has a host link that cannot start and is reported as "Connection failed to the machine …". No case covers a saved-user-space store path that points nowhere. The other file already tests that having no store at all is explained and names --store. What still needs pinning down is a store that is named but missing. It must not be swapped for the samples, because an export built from sample data would look like success. I want a test that runs --export with --output - against 127.0.0.1/TWMODEL001. It should expect exit code 1, nothing on stdout, and exactly one error line on stderr that starts with "The host link could not be started:", names the missing path, and points to both --store and $TWDSPUSRSPC_STORE.

The environment-variable route needs the same check. I set TWDSPUSRSPC_STORE with a ScopedEnvironment, and set the Manager Language registry value to FR so the localized text is pinned too. The French string has accented characters, written as \xEA and \xE9 escapes. That probably means the output is Latin-1 rather than UTF-8, which I still need to confirm. The missing path is built under temp.path(), so it cannot exist by accident. The host-link and message-lookup code will likely need the new text in both languages; I still need to check where those strings live.